When an exception escapes an event handler, the error dialog prepends an Italian sentence to the exception's own text. That text is usually English developer wording, such as system error messages and file paths. Users should instead get a complete Italian message that says what went wrong and what to check, with out-of-memory reported on its own.

Today SafeApplication::notify catches std::exception and passes e.what() through fromLocal8Bit into report. report glues it onto "Si è verificato un errore imprevisto: ", and anything else gets "errore sconosciuto". So a storage failure can show something like "write …: No space left on device" in the middle of an Italian sentence. The root cause is treating what() as user-facing text, when it is written for developers. I could translate or map known what() strings, but that is fragile and the text is not under our control. Instead I show fixed Italian messages. std::bad_alloc gets its own message about insufficient memory, and everything else, including non-std exceptions, gets a general one that says the operation did not complete and suggests checking that the program folder is reachable and the disk is not full.

report then simply forwards the finished text, and I rename its parameter to match. The implementation file needs <new> instead of <exception>. The messages become public static members so the test can compare against them exactly. The test should be data-driven. It should throw a runtime_error carrying an English path and system message, a bad_alloc, and a plain int. It should check each case both through sendEvent (which returns false) and through posted events, and confirm that the English text never reaches the dialog.